When a backup fails because the disk is full, the "Disk Full" message names the drive picked in the drive box. That drive may not be where the team was being copied. The message should name the folder that is actually on the full disk, so the user knows which disk to replace.

In Copydat::Command1_Click, the tell lambda captures `volume` by reference. When r.diskFull is set, it formats "Disk Full - Please insert a blank formatted disk into %1 and try again.." with that volume. The lambda already receives `target`, the folder that team goes to, but it only uses it elsewhere. The drive box can name a different drive from where the copy really landed, so the prompt can point the user at the wrong disk.

The fix is to put `target` into the message in place of `volume`, and to drop `volume` from the capture list since nothing in the lambda needs it any more. I'll add a short comment saying why the target is the right thing to name. I considered working out the drive from the target, but the folder path is more precise and is already at hand. The detail text, the beep and the other message branch stay the same. A test should fill up a target whose folder differs from the drive box and check that the Disk Full prompt names that target.